The disc that the emulator fixture builds boots a program named PROGRAM.EXE. pcsxr derives a disc's ID from the boot file's name, so this disc carries no game-style ID. Tests that depend on the emulator knowing the disc's ID therefore cannot rely on it. The fixture disc should instead boot its program under a name shaped like a real game's, so that pcsxr reads a definite ID, SLUS99999. The comment describing the fixture's `disc` command should say this.

Today WriteDisc writes a SYSTEM.CNF with the line BOOT = cdrom:\PROGRAM.EXE;1. It places the given executable on the disc under that name when it calls BuildDisc. pcsxr tells a disc's ID from the boot file's name, and it expects the layout of a retail serial such as SLUS_999.99. PROGRAM.EXE has nothing of that form, so the ID of the fixture disc is at best whatever pcsxr falls back to. Anything downstream that keys on the disc ID, such as memory-card or state naming, probably gets a name that is neither meaningful nor stable.

The smallest fix is to rename the boot file to SLUS_999.99 in two places: the BOOT line in the CNF text and the file entry handed to BuildDisc. The two names must match exactly, or the BIOS will not find the program. I keep the rest of the CNF unchanged (TCB, EVENT, STACK). I also keep the game.cue and game.bin output and the cue-sheet rewriting as they are. A serial nobody ships avoids clashing with a real title's ID. I update the usage comment at the top to name the new boot file and to say why it is named like a game's. A test should pin down that pcsxr reports SLUS99999 for this disc. Any expectation elsewhere that still names PROGRAM.EXE needs a look.